Every benchmark repeats the same setup for the program's application by hand: a temporary HOME, the scale factor, the silenced log, and the organisation and application names. These copies can drift apart from each other and from the real program. The benchmarks should make the application exactly as main() does, from one shared place, with an opt-out for the scale factor.

Today this benchmark's main() creates a bench::TemporaryHome, sets QT_SCALE_FACTOR to 1.250000 as main() does, calls bench::silenceLog, constructs QApplication, sets the organisation and application names, and then prepares factory presets in home.path(). The other benchmarks carry the same block, and the copies already differ. Some leave out the scale factor, and two have no "as main() sets it" comment. The order also matters: the environment and log silencing must come before QApplication, and QApplication keeps a reference to argc.

I am putting this into a bench::Application class in the shared header. Its members are declared in the order that gives the right construction order. A static helper sets the scale and silences the log before the QApplication member is built, and it returns main()'s argc by reference. An Unscaled option covers the benchmarks that never set the scale. Here the replacement is bench::Application app(argc, argv), with presets prepared in app.home(). The "window did not start" message is dropped and the early return kept, probably because startWindow reports that itself. I still need to check that. A test should confirm that the scale factor, the names and HOME are all set before any window is built.